The simulated Windows APIs store strings from the wide (W) calls as UTF-8, but strings passed to the ANSI (A) calls probably go into the store as raw code-page bytes. An ANSI event-log string such as "café €" in code page 1252 should be read back as proper UTF-8, the same as its wide equivalent. ANSI registry key and value names should likewise be stored as UTF-8. Otherwise records and names written through the two API families don't match.

The event-log test only checks ReportEventW. It confirms that a UTF-16 string with an é and a surrogate-pair emoji comes back as UTF-8, and that "%%5" passes through unchanged. Nothing checks ReportEventA, and I suspect it copies the caller's bytes straight into the record. The registry A functions have the same gap. append_subkey puts each path part into components as it arrives. RegSetValueExA and RegQueryValueExA hand valueName to the store unchanged, defaulting to an empty string when it is null. Any byte above 0x7F therefore ends up in the UTF-8 database as invalid or wrong text.

My fix is to convert at the ANSI entry points with a shared helper, utf8_from_ansi, from the UTF-16 utilities, rather than at each storage site. The conversion has to be a real code-page 1252 mapping, not a widening of each byte to the code point with the same number. 0xE9 happens to map to é either way, but 0x80 must become the euro sign (E2 82 AC) and not U+0080. The test pins that. It writes one wide and one ANSI record, expects two records, and compares the second against "café €" in UTF-8. In the registry, a small value_name helper keeps the null-to-empty behaviour. The kMaxKeyNameLength check still measures the ANSI part before it is converted. Other A entry points should probably get the same treatment and still need a look.